Today, SFTP accounts go through libcurl's libssh2 by default. Only a server that libssh2 cannot agree keys with is switched to libssh. Yet libssh's transfers are the faster ones over a distance. SFTP connections should use libssh for every server it can reach. A server whose only key exchange libssh lacks, such as one offering only a SHA-1 exchange, must still be reached through libcurl rather than fail.

Right now CFtpConnection::Connect tries libcurl first. When libssh2's key exchange fails, it records the server with CLibsshSftpConnection::NoteNeededFor, and IsNeededFor sends that host:port to libssh from then on. I want the reverse: libssh first for every SFTP server, and libcurl's CSftpConnection only for a server libssh shares no key exchange with. That fallback needs its own per-process memory of those servers. It should work like g_libsshServers: a second set under the same g_libsshLock, read and written through CannotReach and NoteCannotReach. Keeping NoteNeededFor avoids a rename. Its comment should now say it decides whether the host key is probed through libssh.

Connect itself has to change too. It should consult CannotReach before choosing libssh, and call NoteCannotReach when libssh's key exchange fails, so later connections skip the failed attempt. I'll need to check that the host-key-probe path stays consistent with this. A server that neither library can agree with must still report that in words.

In the tests, the Debian sshd connection should now be a CLibsshSftpConnection. A sha1-kex server should come back as the libcurl type and still upload byte for byte. The kex-unshared case keeps naming its failure. StartTrusted gains a bLibssh2 option that marks a server with NoteCannotReach, so the existing libcurl-path tests still run libcurl's code.